The skin builder now knows WebBrowser and Flash elements, but the parser fuzz test for mutated skins never produces them. That leaves the new controls outside the check that every malformed or renamed skin is built and torn down without leaking controls. I want the fuzzer to cover both elements, including their delaycreate, homepage and modulename attributes, nested in layouts. It must also be certain that no real web browser is ever started during the run. A fuzz case that starts a browser would make the test slow, unstable and dependent on what the machine has installed.

BuilderSurvivesMutatedSkinsWithoutLeakingControls starts from a set of seed skins. It renames every occurrence of one element name to another name from kElements, then byte-mutates the document. It also loads the ActiveX double module and counts the controls its factory makes. The element table now maps WebBrowser to CWebBrowserUI and Flash to CFlashUI, but kElements and the seeds mention neither. So the fuzzer never reaches those constructors, their attribute handling or their destruction.

I'll add a seed window containing a WebBrowser with homepage, autonavi and delaycreate="false". Next to it go Flash controls with and without modulename="activex_double.dll", some with delaycreate="false", some of them nested inside a HorizontalLayout. I'll also append "WebBrowser" and "Flash" to kElements, so renaming can turn other elements into these two and these two into others.

The real risk is the browser. A WebBrowser with delaycreate="false" probably tries to create the control at once by its class identifier. My plan relies on COM never being initialised in this test. Rather than trust that, I want the test to check it. Before fuzzing, I call CoCreateInstance with the WebBrowser CLSID and assert that it returns CO_E_NOTINITIALIZED. If someone later initialises COM in the fixture, the test fails here instead of quietly launching a browser. The leftover pointer stays NULL on that failure, so there is nothing to release. A Flash control without modulename would likewise go through class creation and fail the same way. With the module name, it gets the simulated player from the double's module, which now tracks live players in g_players.

Edge cases: a Flash control whose player was never made must still tear down cleanly. The shared ActiveX helpers cover this: FindConnectionPoint returns E_PENDING when there is no object, and UnadviseEvents returns S_FALSE on a zero cookie. Mutated attribute values, such as a broken homepage or module name, must simply fail creation. The existing leak accounting from the counted factory and the double's Counts should then show zero controls and zero held objects after each case. I should confirm that the double's module releases simulated players on teardown so that the balance check holds.